A variable declaration whose name is a dotted path, such as a.b.c, cannot be written today: the declaration only takes a single plain name. Such declarations should compile, with the path kept as the variable's name, so that scripts using this form build and run.

Today VarDecl takes a bool named function, which the grammar sets when the initializer is a function. That flag keeps the variable out of register allocation, because a function has to stay reachable by name. A path name needs the same treatment: it is resolved by name when the script runs, so putting it in a register would break the lookup. Adding a second flag would mean two booleans with one effect. I'd rather rename the parameter to byName and document both cases in one comment. Every caller still needs a look to make sure it passes the right value for the new meaning.

The grammar also has to build the dotted name from its parts. I'll declare JoinName(cc, head, part), which probably returns the interned id of "head.part" from the string table, so the rest of the code keeps working with plain ids. A test should check that a path-named var is declared and set by its full dotted name and never placed in a register. It should also check that function-initialized variables still stay out of registers, and that ordinary variables can still get one.